The engine tests that scan PSTs built in code only ever exercise one kind of file. The damaged-PST suite in particular never checks that ANSI (8-bit) PSTs scan without crashing when they are valid, broken in their hierarchy, or randomly corrupted. Real users have both Unicode and ANSI files, so every scan suite, this one included, should run over both kinds. That way a regression in the ANSI reader shows up the same way a Unicode one does.

Right now DamagedPstTest's three cases are plain TEST_F on ScanTest. They cover the "everything" fixture, the "damaged" fixture with its hierarchy that disagrees with the index, and random byte flips after the header of the "sample" fixture. Scan writes through pst.write, and the random-damage test also calls pst.write directly to produce clean.pst before it reads the bytes back and mutates them. Neither path picks a format, so whatever the builder's default is gets tested and the other kind never does.

The shared ScanTest base is becoming parameterized on pstw::Format. It gets a Write helper that sets the header format from GetParam(), writes the file, and checks that the header's version byte matches the kind (14 for ANSI, 23 for Unicode). INSTANTIATE_SCAN_SUITE instantiates a suite over both formats. Here the tests switch to TEST_P and the file instantiates the suite at the end. I could have added ANSI-specific copies of the damage tests, but parameterizing keeps one body per behaviour, and the other suites are being converted the same way.

The random-damage test needs care. It must produce its clean file with Write, not pst.write. Otherwise the ANSI run would silently flip bytes in a file of the default kind, and the header version check would not catch it either. The byte-size assertion and the rule of flipping only after the header still apply. Probably the ANSI file differs in size, so the ASSERT_GT on the byte count deserves a glance under both parameters. The tests should pin down that each fixture scans, or fails cleanly, in both formats.